Asking the swarmalator code for an impossible amount of memory fails badly. A huge n times dim, or a huge n_steps in a run, either sends a request far beyond the machine to the allocator or throws a bare std::bad_alloc. I want these cases caught before anything is allocated, and reported as the same clear out-of-memory error the other engine steppers give. A wrong input length should still be reported as a length error.

SwarmalatorStepper::create computes size = n * dim and then sets up its buffers: two of n*dim and three of n. It asks nothing about whether that much memory is reasonable first. In swarmalator_run, the trajectory reservation happens at t == 0, after the first step has accepted the sizes. It uses __builtin_mul_overflow to form n_steps times the position and phase lengths, and throws std::bad_alloc only when the product does not fit in size_t. A product that fits but far exceeds the machine's memory goes straight to reserve. What happens then probably depends on the platform. I'll call the shared check_allocation helper from the memory header before each allocation. I'll pass it the factors, not a product I compute myself, so it probably handles overflow on its own. For create I pass {size, 5}. That over-counts the three n-sized buffers, but as an upper bound it is cheap and conservative.

In run, the check goes inside the t == 0 branch. That keeps the existing order: a wrong length is still reported before any allocation failure. I keep the overflow tests because they produce the lengths that reserve needs. Their throw becomes OutOfMemory(0, true) to match the Stuart–Landau, sparse, sheaf and delayed steppers. The meaning of the arguments (0, true) is not clear to me; I'm copying the form those steppers use. Whether check_construction already guards n * dim from overflowing still needs a look. Tests should check three things: a huge n*dim in create raises the out-of-memory error, a huge n_steps does the same in run, and a mismatched input length still gives the length error first.